The editor can only save pictures as BMP or JPEG, and PNG files are not offered when opening. Users want to open and save PNG pictures as well. That needs a format question in Save As with more than the three buttons the message box allows today.

The message box header offers information() with at most three string buttons: button0, button1 and button2, the last two defaulting to a null QString. Once PNG joins, Save As has to ask about BMP, JPG, PNG and Cancel, which is four choices. I add an overload that takes a QStringList of buttons and keeps the same defaultButton and escapeButton parameters. This is simpler than adding a button3. It passes straight through to textBox, which already works on a list.

The "no buttons means OK" rule needs care. textBox currently overwrites buttons[0], and that index would be out of range for an empty list. So it has to replace the whole list with a single "OK" instead. The test should check several things. With more than three buttons, the return value is the clicked button's index in list order. Escape returns the escape index, and Return returns the default. An empty list shows one button and returns 0.